Importing a Mac container can write a resource fork longer than any resource fork the fork storage will later open, so the result can never be read back. Import should refuse such a fork with fsDataTooBigErr before it makes either the file or its companion. A fork of exactly the maximum length should still import whole.

Fork storage is getting a ceiling, kMaxResourceForkLength. Opening a companion that claims a fork longer than that is refused, and writes are meant never to grow a fork past it. Import hands the container's resource fork straight to storage, so a fork one byte over the limit probably either fails partway, after the data file and its "._" companion already exist, or leaves a pair that fails to open. I want the length check to happen up front, in importMacContainer, before anything touches disk, and to return fsDataTooBigErr. Cleaning up after a failed write would be the other way, but it is worse: a name that is already taken must never be overwritten, and a refusal that happens first has nothing to undo.

The test should pin down the exact boundary. A fork of kMaxResourceForkLength + 1 bytes is refused with that status, and neither "Long" nor "._Long" exists afterwards. Drop one byte and the import succeeds. Opening the fork of the new file with fsRdPerm should then report forkSize equal to kMaxResourceForkLength, which proves the longest fork goes through intact and opens again.